The editor's pages are built by long hand-written code in the main window, which decides where each parameter's control goes, on which page, at what height and in which views. The catalogue of parameters knows nothing of this. The page layout should be described by the parameter catalogue itself, so that adding or moving a parameter happens in one place and the layout can be checked without building the UI.

Today MainContentComponent::buildPages places every control with local lambdas: it pushes labels and controls onto the current page, each with a view mask and an optional hidden-for-model-2 flag. The view bits (0 CLASSIC, 1 ROCK, 2 COMMON, 3 MAIN, 4 DRAWBAR) are defined only as a private helper in that file. ParameterInfo in the catalogue header carries the number, control kind, conversion, options and defaults, but not where the control sits. So the layout is coupled to widget code, and nothing outside the UI can reason about it.

I will move the view bits into the catalogue header as named constants and give each ParameterInfo a place. The place holds the page, with -1 meaning the parameter has no control of its own, the top of its row, and the views that show it. It also holds whether its selector is wide and whether its row is hidden for model 2. I will keep the view bit values the same, so the UI keeps its masks and can now take allViews from views::all. Controls that share a page and top share one row and one label, for example the two overdrive selectors and the two rotary banks. A test should pin that down, along with the rule that every placed parameter has a page in range of numPages and a non-empty view mask. The catalogue entries then need filling in. buildPages can build each control from the place of its parameter. The view state probably moves into its own small type.